Charts with very dense series, such as a logged titration with a hundred thousand readings, draw every point even when dozens fall in the same pixel column. That wastes time on screen and makes print jobs large, with no visible gain. Dense series should be thinned to what the device can actually show, on screen and on paper at the printer's resolution. A line must still reach, in every pixel column, as high and as low as its points do, and still break where points leave the plot. Markers should look unchanged. The model's own curve should keep every point.

Today `drawSeries` walks every entry of `s.points`. For markers it issues a `PSet` and an `avoidSeries` call for each point that `onPlot` accepts. For lines it computes the position of each point and strokes a segment from the previous one, resetting `havePrevious` whenever a point is off the plot. The number of drawing operations therefore grows with the data, not with the plot's resolution. With tens of thousands of readings most of those operations land on pixels that are already painted.

I want a selection step that returns indices into `s.points`, in order, and leaves the drawing loops almost as they are. I'll factor the point-to-surface mapping into an `at` lambda that returns an optional pair: none when `onPlot` rejects the point, otherwise the sampled or computed x and `y(value)`. Both the selection and the drawing loops then share one definition of "on the plot". The selection in `shownPoints` returns all indices when the point count is at most twice the number of pixel columns. It also returns all of them when `pixel` is 0, which I'll pass for the model's own curve. That matters because `segmentColours` is indexed by `i` for `own` series, and its colouring should not be thinned.

Simple striding, keeping every nth point, is the obvious shortcut, but it would clip peaks and notches between kept samples. For lines I'll instead keep, per pixel column, the first, lowest, highest and last point. A polyline through those four covers the same pixels as the full run. The four indices are sorted before output so the path stays in data order, and repeats are skipped. An off-plot point flushes the current column and is itself kept, so that `at` yields none in the drawing loop and the line is still interrupted rather than bridged. The column index is then reset to a sentinel.

For markers, the min/max idea doesn't apply. I'll keep the first point in each grid cell instead. The cell size is a pixel, or a quarter of the marker diameter (`dotPen * width / 4`) where that is larger, since another marker within that distance barely changes what is painted. Cells are clamped to the grid, so points right at the edges don't index out of range. The grid spans from the plot's left edge and from `yOfPH(15)` down to `yOfPH(-1)`, which is probably the full y range of the plot.

The pixel size has to come from the device. On screen the surface unit is a pixel, so it is 1. On paper I'll convert the surface's `twipsPerPixelX()` to millimetres, dividing by 1440 and multiplying by 25.4. This probably assumes the paper surface works in millimetres, which needs a check. Otherwise a printer would either get screen-coarse output or no thinning at all. The header needs a declaration of `shownPoints`, and probably `<functional>` and `<optional>`. This file needs `<numeric>` for `iota`.

A test should feed 100,000 points with a slow sine plus a small ripple, so many points share each column. It should run for readings on screen, readings on a 600 dpi printer, and a kept line on screen. For each case it should check three things: far fewer operations than points (under a tenth), the same set of pixel columns drawn as the data occupies, and each column's lowest and highest drawn y within one pixel of the data's. The test should use the marker-sized cell for readings.